On Windows, replaceFile now explains a full disk or a read-only disk in words the user can act on. It no longer passes on the system's raw error text in parentheses. The file-writing tests for these cases still build the expected reason from the system's text and a fixed "(%2)" template, so on Windows they expect the wrong message. The tests need to expect whichever reason each platform actually gives, so they keep catching regressions.

Today the full-disk test builds "The disk of the folder %1 is full (%2)." from test::diskFullText(). The read-only test loops over test::readOnlyDiskTexts() and wraps each text in "The folder %1 cannot be written (%2).". That assumes one sentence shape on every platform, with only the system's words varying. On Windows that assumption no longer holds. The full-disk reason now reads "…is full; make room on it, or choose another disk, and try again." The read-only reasons are two whole sentences, one for write-protection and one for access denied, because Wine reports a read-only mount as access denied.

Rather than keep one template and add platform branches inside each test, I'm moving the whole reason into the per-platform helpers. The helpers become diskFullReason and readOnlyDiskReasons, and each takes the shown folder. Linux keeps the old wording with strerror and EROFS. The tests just compare against what the helpers return. The read-only test must still accept any of the listed reasons, since Windows and Wine differ. The declarations, both platform implementations and the header comment change along with it.